The grid-drawing tests check how narrow value spans are divided, but only up to a span of 4. They say nothing about spans 2 and 5, where the number of divisions changes. A regression at those spans would go unnoticed, so coverage there is wanted.

The test NarrowSpansAreDividedFinerThanTheirStep already uses AxesScene to check the span-4 case. In that case there is no line at 0.25, a label "1" appears, and no label "0.5" appears. The spans where the division count changes are not pinned down. From what the grid is expected to produce, a span of 2 should get lines at fifths (0.2) while its labels stay on whole numbers. A span of 5 should get lines at halves (0.5) and none at 0.2.

I'll add two scenes to the same test, with values 0.3–1.8 and 0.3–4.8. I'll ASSERT that valueSpan comes out as 2 and 5, so that a change in span rounding fails loudly and is not confused with a division error. After that I'll check lineColourAt for colour 8 at the expected line and 0 where no line belongs, plus the label presence and absence for span 2. This goes in the existing test rather than a new one because the behaviour it describes is the same.